The keyed readers (JSON, XML and KVN) each keep their own copy of one record's bookkeeping: which columns were given, their values, and the duplicate-key check. The same "has X twice" logic is repeated in every reader, and the helper for finishing a record takes a long list of loose parameters. I want one shared piece that holds this state, so the readers stay consistent and easier to change.

In this JSON reader, a new top-level object resets `m_seen`. Each key's text then goes through a duplicate check that throws "<record> has <COLUMN> twice" and stores the text in `m_values`. `finishRecord` passes `m_seen`, `m_values`, `m_texts`, the record's name and line, and `m_take` to `takeKeyedRecord`. The XML reader carries the same three arrays and the same duplicate check. The KVN reader holds the same arrays but uses its own `once` helper for the check. So the record's state is spread across three members in each reader, and the rules around it are written out separately in several places.

I plan to move the three arrays into a small `KeyedRecord` class in the shared header. It gets `clear` to reset the seen flags, `set` to do the duplicate check and store the text, and `take` to hold what `takeKeyedRecord` does now, with the same missing-column and line-break messages. Here the reader only calls `clear`, `set` and `take`. The messages must stay word for word, because tests probably match on them. A test should pin down the "twice", "has no" and "holds a line break" errors with the record number and line. It should also check that a missing EPHEMERIS_TYPE is still accepted and that each new record starts with no keys seen.